Entering the writer queue asks for the time limit even when nobody is waiting and the turn comes straight away. That limit costs a query of the database, so every uncontended write pays for a lookup it never uses. The limit should be asked for only when there is actually a wait. Also, a very small limit can make the interval between deadline checks work out to zero, which should not happen. A writer that finds the queue free should go in without asking for the limit at all.

In `WriterQueue::enter`, the draw deadline is already a lambda, so the counter lock never asks for the limit on the fast path. The turn lock does, though. Its last argument to `lockUntil` is the plain duration `limitOf() / LooksPerLimit`, which is evaluated before `lockUntil` even tries `lockRange`. So `limitOf()`, and through it the caller's `limitMs`, runs on every entry. The same code also reads `ServedAt` eagerly into `served` before the wait starts, which is wasted when the lock is free.

The cleanest fix is to make the look interval lazy in the same way as the deadline. I'll have `lockUntil` take a callable for it and call that only after it has failed to take the lock and has confirmed that the deadline has not already passed. The draw lock passes a lambda returning `Clock::duration::max()`. The turn lock passes one that computes `limitOf() / LooksPerLimit` and clamps it with `std::max` to at least one millisecond, so a small limit can't yield a zero interval. I could instead cache the limit in `enter`, but that would still query it eagerly, or need extra bookkeeping to defer it. A callable matches how `deadline` already works and keeps the contract in one place. I'll also move the comment about the writer before down to the lock it describes.

For `served`, I'll make it a `std::optional` that the deadline lambda fills on its first call. The first reading only records the value. After that, any change in `ServedAt` resets `moved` to now, and then `places` is computed from the current value. That matches the old behaviour, where the initial read was the baseline and `moved` started at `start`, while dropping the read on the fast path. The clamp of `ticket - served - 1` to the range 0 to `StaggeredPlaces` is unchanged.

The test should pass `enter` a limit lambda that counts its calls, enter a free queue, expect `Result::Held`, and check that the count is still zero. The existing tests that chain waiting writers should keep showing that the limit is still honoured when there is a wait. Any other callers of `lockUntil` probably still need a look so they pass a callable.